The test helper that hosts controls in a visible top-level window carries its own copy of the Win32 plumbing. It registers its window class, creates the handle, keeps the this pointer in the window's user data, routes messages through a static procedure and clears the pointer before destroying the window. The project already has a shared window base class, so this duplicates it. The helper should be built on that base, so test hosting behaves like production windows and fixes to window lifetime land in one place. What tests see must stay the same.

Today HostWindow registers the "KvTestHost" class once through a function-local static lambda. The class has an arrow cursor and a white stock brush. The constructor then calls CreateWindowExW with `this` as the create parameter. The static Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE and fetches it on every message. WM_COMMAND goes into `commands`, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC get the `white_` brush, and everything else goes to DefWindowProcW. The destructor zeroes the user data, destroys the window, deletes the brush and pumps messages. All of that is exactly what base/Window already exists to do.

I'll derive HostWindow from Window and replace Proc with an override of the virtual Message. The override keeps the same two cases and falls back to Window::Message instead of DefWindowProcW. The constructor will describe the class with a WindowClass value holding the same name, cursor and background brush, then call CreateHandle. It keeps the style, the 40,40 position and the AdjustWindowRectEx sizing. If CreateHandle fails, the constructor returns early, just as it used to when registration failed. One difference: the old code still called ShowWindow with a possibly null handle when CreateWindowExW failed, and the new code skips that. The destructor calls DestroyHandle, which should take over clearing the back-pointer and destroying the window. The brush is still deleted afterwards and PumpMessages still runs.

I could keep the static procedure and just tidy it, but that leaves two copies of the pointer-stashing logic. Only the shared copy would get fixes for messages that arrive before WM_NCCREATE or after destruction. A base class is the cleaner contract.

Some things need checking in Window itself. CreateHandle must register a class name only once, or tolerate it being registered already, because tests build many HostWindows. Its argument order (ex-style, title, style, x, y, width, height, parent) has to match my call. DestroyHandle must detach before DestroyWindow, so the WM_DESTROY and WM_NCDESTROY messages sent during teardown don't reach a HostWindow that is half torn down. That matters more now that Message is virtual. I'm calling DestroyHandle from the derived destructor, so the override is still live while children send their final notifications. I also need to confirm whether the class's zero style argument means no CS_ flags, which matches the old registration.

In the header, HostWindow gains the base, an overriding destructor and a protected Message override. It drops hwnd_, Proc, its own Handle() and the deleted copy operations, assuming Window already supplies them. Callers of Handle() keep compiling only if the base's accessor has the same name and constness. The existing tests are the check: a click on a child button should still put the right id and code into `commands`, and pixel captures should still show a white client area behind buttons and statics. It would also help to create and destroy several hosts in a row, to make sure class registration and teardown don't leak or fail.